On the main menu screen, sprites built during setup (the closed-location picture, the per-entry animation sprites, the background, the location picture and the HUD) are placed at their intended coordinates, but they can appear at the wrong spot or with a stale transform until something else refreshes them. Every one of these sprites should be drawn at its configured position from the very first frame. Separately, the first-load "flash" state should be detected reliably from the resource singleton rather than only when it happens to be created already.

In PostInit, ReadAnimations and OnGroupsLoaded, each sprite is created with make_unique and then given a position with SetPosition. The HUD also gets SetOriginEnabled and SetOrigin. My reading is that SetPosition and SetOrigin only store values, and the matrix used for drawing is rebuilt separately. If that is right, nothing on this screen triggers the rebuild, so the first frames use whatever transform the sprite was built with. The fix is to refresh each sprite's transform straight after its last placement call. For the HUD that means after the origin and the position are both set, so the origin offset is part of the result.

I could instead make SetPosition rebuild the transform itself. That would change behaviour for every caller and would do redundant work when several setters run in a row, as they do for the HUD. A single explicit UpdateTransform at the end of setup keeps the change local to this screen. I still need to check whether other screens use the same pattern and have the same bug.

flashOn_ currently comes from TRes::GetIfMade(), which probably returns null if the resource object has not been created yet. In that case flashOn_ is silently false and ReadFlash is skipped on a real first load. Switching to GetInstance() ensures the object exists before IsFirstLoad is asked. The null check stays as a guard. A test should check that on first load flashOn_ is true, and that each sprite's drawn position matches the style values (locat_image_x/y, the animation entry coordinates, and the HUD's right edge at kScreenWidth) on the very first frame.